The power study needs to find the significant tables and sum their probability exactly as the particular-proportion evaluation does. It should use the same comb sort, the same handling of tied P values and the same grouping. Today the pieces it would need are declared only alongside point evaluation. Power figures must match the particular-proportion figures to the last bit, so both studies should share one implementation rather than keeping two copies.

In this header, point evaluation currently owns three shared pieces. MaxExactMarginProductN is the N limit (19,000) up to which the product of four margins stays a whole number below 2^53. PValueGroup holds a P value or policy code, n(same), proportion, cumulative, and the upper bound with its running sum. CombSortByPValue is the program's comb sort, which swaps two positions only when the earlier key is strictly greater. The order of tied tables comes out of that sort, and the group sums are added in that order. Any other study that wants bit-identical results therefore needs this exact sort and this exact grouping, not its own version.

I will move the shared steps into a new study/significance header and include it here. Keeping the declarations here would make the power code include the point evaluation header just to reach a sort. The constant and the comb sort clearly go to the new header. PValueGroup probably belongs there as well, since every study that groups P values needs it. Code that uses these names through this header keeps compiling because of the include, but I still need to check the namespaces and the definitions in the .cpp. A test should check that power evaluation, summed over the same sorted order, gives exactly the significant proportion that EvaluatePoint gives when p1 equals p2. It should also cover ties, policy codes 1.1/1.2/1.3, and N at and just above MaxExactMarginProductN.